When a run stops with an error right after a partial line of figures has been logged (for example a stage label followed by a few numbers), the error text seems to run on from those figures instead of starting on its own line. A log copy kept alongside should show the same. An error that follows a complete line must not add an empty line.

Stages log their figures in pieces through log_message: a label like "  stage:", then " 0 1", and so on. The newline comes only when the line is complete. If fatal is called partway through, its message is probably written straight after the last piece, giving "  stage: 0 1error: ...". That is hard to read and breaks anything that scans the log line by line. The same text goes to a LogCopy, so the copy is likely just as wrong. The fix is to remember whether the last logged text ended in a newline. Before fatal writes its message, it should end the open line, and only when one is open. Tracking this where log_message writes, rather than having every caller add a newline before fatal, covers every path and keeps the copy in step.

The case that can go wrong is the opposite one. After a whole line such as "error: property 'kb' out of range!\n", no blank line may appear. The progress line that starts with "\r" probably also needs a look, to see how it counts as an open line. The test should check the exact text for a cut-off line and for a complete one. It should also check that the copy equals the captured log.